Some incoming items are kept apart instead of going into the normal store. Today the main window gives no way to see them and gives no sign that any exist, so they can sit unnoticed. We want a "Kept apart ..." entry in the File menu that opens a view of these items. We also want a note in the status bar so the operator is told about them without looking. The dose capture area should also show the state of the capture port, so connection trouble is visible where the operator is working.

MainForm builds its panels in buildPanels. Each panel gets the station, the command table and the form as parent, and wires itself to its command. The File menu in buildMenus has import and export submenus, then a separator, then Exit. buildStatusBar ends with the disk warning label as a permanent widget. Nothing in this window covers quarantined items, so there is no way in and no signal.

I'll add a QuarantinePanel built like ImportExportPanel, using the station and command table. Unlike that panel, I keep a pointer in m_quarantine, because the status bar needs its note() label later. That means buildPanels has to run before buildStatusBar, and I still need to check the call order. The mnuQuarantine command must be registered in addCommands with the text "Kept apart ..." or a("mnuQuarantine") will find nothing, and it gets a constant next to the others. I'll put the action right after the Export submenu and before the separator, so Exit stays last. The capture panel's portLabel() goes under the pending and unstored labels. That assumes DoseCapturePanel provides that accessor, which I still need to confirm.

I'm putting the note in the status bar and not in a modal popup, so it stays visible without interrupting capture. A test should check three things. The File menu holds mnuQuarantine before mnuFileTrenn. The status bar contains the note widget. Triggering the command reaches the panel.